Saving, opening, importing and exporting can only be reached through file dialogs. The song, import and export code opens the dialogs itself and repaints the panel. So the command-line import and export have to pre-answer a dialog, and import has to arm the target track and then disarm it. That makes headless use fragile and ties song and codec code to the UI.

I want each operation callable directly on a path, with any target track given explicitly. The buttons should still ask for a name, keep their filters and remembered names, and keep their lit-while-running behaviour.

Today `SaveSongAs` and `OpenSong` sit in the song-file code and own `kSongFilters` and `saveName`. `ImportSoundFile` opens its own dialog, repaints `controlManager` and picks `tracks[song.armedTrack != 0 ? song.armedTrack : 1]`. `ExportMix` keeps `exportName` and runs the dialog, and `RenderMix` repaints the export button. `RunImport` fakes all of this with `AnswerNextDialog` and a temporary `song.armedTrack`, and `RunExport` also goes through `AnswerNextDialog`.

I am splitting each command into a dialog half and an operation half. The operation halves take paths and return a status: `OpenSongFrom`, `NewSong`, `ImportFileTo(track, path)` and `ExportMixTo(path)`. `ImportFileTo` returns 0 for an unknown extension, and `ExportMixTo` still refuses anything but wav or ogg. The dialog halves, the filters, `saveName`/`exportName` and the repaints move into the panel commands file, declared in a new header, so song and codec code no longer include panel or control-manager headers. Progress reporting goes through `NoticeProgress` in the song and codec code instead of `ShowProgress`.

I could have kept the dialogs and injected a path some other way. But the CLI then still runs UI code, and dialog answering stays the test seam. Direct path calls let `RunImport` pass `tracks[*track]` without touching `armedTrack`. `NewSong` will reset settings and post a notice, but it does nothing to the panel, so the New command clears `pauseButton` itself. The repaint before a long load or render now happens in the command, after the dialog returns. A cancelled dialog still returns early, leaving the remembered names unchanged.

Tests should cover these cases:
- CLI import lands in the requested track and leaves `armedTrack` at its prior value.
- CLI export writes the file with no dialog answered.
- An unsupported extension yields 0 from both operations.